Every field read currently fetches blob content for the column being read, even when that column is not a blob. Non-blob reads should not touch blob storage, and blob columns should still get their content. This avoids pointless lookups and any wrong blob data being passed to reads of ordinary fields.

Right now withField computes the column index from the column's position in t.info.columns. It then always calls blobContent(t, index) and passes the result to body, alongside the table, column and current image. So every field read, whether integer, character or anything else, does a blob lookup keyed by column index. The bodies probably only use the blob pointer for blob types. Still, the lookup costs something, and it hands body a pointer that means nothing for non-blob columns. It may even be non-null if blobContent keeps anything under that index.

I'll make the blob argument nullptr by default and call blobContent only when record::isBlobType(c.type) holds. The bodies then get a clear contract: nullptr means "not a blob column". I'll update the comment above withField to say so. The check belongs here, not in each body, so that every caller gets the same behaviour. The AE_NO_CURRENT_RECORD path stays as it is. The callers' bodies probably need a check that none of them relies on a non-null blob for a non-blob column. Tests should confirm that reading a blob column still returns its content, and that reading an ordinary column works without blob content being fetched.